When a standard-style popup pick list gets its items before its window exists, the row height it was given is lost. This happens with a grid used only as a model, and with a freshly made list before its first drop. The rows then follow the font instead. The list should keep the requested row height and use it once its window is made. It should also report correct row heights for sizing the dropdown.

Today TakeItems sends LB_SETITEMHEIGHT through GetHandle() when the list is lbStandard. That forces a window into existence, even for a grid that only loads a cell's items as a model. When the window is later recreated, the height is gone, because nothing remembers it. Owner-draw styles are different: they use SetItemHeight, which is fine. So I want the standard list to keep the height in a member, FStandardRowHeight. TakeItems will send the message only if HandleAllocated(). CreateWnd will apply the stored height after TCustomListBox::CreateWnd whenever the list is lbStandard and the height is positive. This way TakeItems never makes a window, and a recreated window gets the height back.

RowsHeight reads the item height from the window. It needs the correct value before the dropdown is sized, so it should call HandleNeeded() first and then use FHandle directly. The test should pin down two things. First, a model grid's InitPopupList loads two items and leaves HandleAllocated() false. Second, a fresh grid's list has no window before its first drop. After that drop, it shows rows of the expected height.